The real FFT wrapper lives under the correction audio code, while the FIR analyser in dsp drives FFTW directly with its own plans and buffers. That leaves two FFT paths to maintain and forces dsp-level code to reach into the audio module for a transform. The goal is one shared real FFT that dsp and audio both use, with no change to the results of any caller.

Right now the simulated sound card includes correction/audio/Fft.h. It builds RealFft objects sized with NextPow2, both for the one-off convolution in ThroughAmplifier and for the streaming fft_ member that carries roomSpectrum_. The deconvolver, the test oracle, the JACK room helper and SimAmpChannelIr use the same type. FirAnalyzer keeps raw fftw_plan, in_ and out_ pointers, plus an inUsed_ bookkeeping scheme. Moving the transform into dsp as Fft::RealTransform, with Fft::NextPow2 beside it, gives one implementation. FirAnalyzer can then hold a unique_ptr to a transform that it rebuilds only when the point count changes.

This file only needs its include switched to dsp/Fft.h and the type and helper names qualified with Fft::. The Forward, size and bins calls should keep their current meaning, so I expect no change in behaviour. I rename rather than leave an alias in audio, so nothing keeps a dependency on the old header. Every caller must change together, and the audio build has to link against dsp. The existing simulated-measurement tests should pin this down: SIM recordings deconvolved against the oracle must still match. FirAnalyzer's magnitude and phase output should also match across point counts, including when a shorter tap list follows a longer one.